The vectorized spatial filter in `chainVector` computes, for every pixel, a delta comparison of the centre against itself. It does this even when the confidence stage has already run and every valid depth is known to be finite. That check can only succeed in that case, so it is wasted work in a hot inner loop. The filter should skip this redundant work when confidence is enabled, and its output must stay identical in both configurations.

`SpatialTerms::at` walks the nine neighbours of a pixel. For each one it checks `absAtMost(d[k] - sc, delta)`, keeps matching depths in `part`, and counts them in `count`. At k == 4 the neighbour is the centre itself, so the difference is `sc - sc`. That is zero for any finite value, but for NaN or infinity it fails the check. This is why the general path has to test it. Once `p.confidence` has run, every valid depth is finite. I am relying on that guarantee from the confidence stage and should confirm it holds. Given that, the centre's test reduces to whether the centre is valid at all.

I want a compile-time variant of `at` so the branch disappears inside the unrolled loop. That means a `template <bool finiteDepth = false>` parameter. With the flag on, k == 4 adds `sc` straight into `part` and counts via `valid`. Adding `sc` unconditionally is fine even where the centre is invalid, because the function returns `otherwise` there and the sum is never used. That needs to hold for the NaN code as well, so the selection must not depend on `part`.

For dispatch, I'd choose once per row based on `p.confidence` rather than per vector. The row body goes into a generic lambda, `spatialRow`, that takes an `On{}`/`Off{}` tag and reads `decltype(finiteDepth)::value`. This keeps a single copy of the `rowVectors` body. The default template argument leaves other callers of `at` unchanged. A test should run the filter with confidence on and off on inputs containing invalid centres and edge pixels. It should check bitwise-equal output between the specialised and general paths.